Today a text field in the scheduler's mail settings rejects any change that contains a forbidden character. The mail-to and subject fields must never hold a line break, because it would end the mail's header early. So pasting a recipient that carries a trailing newline is probably refused outright rather than cleaned up. The wanted behaviour is that forbidden characters are dropped and the rest is kept, however the text arrives.

The page also has to be safe while its window is closing. Leaving one of its fields at that moment must not reach a program that is no longer bound.

Right now BuildMail gives txtMailTo_ and txtSubject_ each a CharValidator built on PlainCharacter. It also connects textChanged on both fields to write mailTo and mailSubject into the options. The subject handler also sets the tooltip to the date-expanded subject. A validator can only accept or refuse a whole candidate text, so one bad character in a paste probably loses the whole paste. I also suspect that text put in with setText never passes through the validator at all. The other forms are moving to a shared installer, FieldRules::Install, which takes a text rule. For these two fields that rule is KeepChars(PlainCharacter). The installer hands back an object whose changed callback receives the text as the rule leaves it.

I route both handlers through that callback rather than keeping the textChanged connections. That way the options only ever see filtered text, and the mail fields behave like the other fields. The guards stay the same: mailTo is written only when not showing_ and Bound(). The subject handler returns early when not Bound(), writes only when not showing_, and still refreshes the tooltip through ExpandDate. The Validators include is replaced by the new header.

The output frame's digital box now runs its leave handling through a getter for program_. The frame is bound in Bind, but nothing unbinds it. A field may lose focus while the window is going away, so I add an Unbind that calls ProgramPage::Unbind and then fraSettings_->Bind(nullptr). I still need to check that the header declares this override and that ProgramPage::Unbind is virtual. A test should paste text with a CR/LF into the subject and expect the line breaks dropped, both in the field and in mailSubject. It should also check that the tooltip follows, and that leaving a frame field after Unbind touches no program.